The bedroom page's dropdown hard-codes "2" through "6". Other interview pages hard-code their own list ranges and text-box widths, and the answer checks have their own idea of valid values. These can drift apart. The bedroom choices should come from the single shared definition of the allowed bedroom range.

Right now frm01NumberBedrooms::Form_Activate fills cmbBedrooms with the literal strings "2" to "6". Then it selects the stored NumBedrooms, and the comment notes that a count the list does not offer selects nothing and stays stored. The answer checks (CheckAnswers) need to know which bedroom counts a page can produce. If the page's literals and the checker's limits live apart, one can change without the other. I'd rather have both read the same minimum and maximum. So I'll pull them from the shared house-size header and build the items with countItems, the same way the garage and bathroom pages are being converted.

I won't keep the literal list with a comment pointing at the limits, because that is exactly how the drift happens. The stored value outside the range still just selects nothing, so that behaviour is unchanged. The tests should pin the minimum and maximum bedroom counts as valid answers and the values one below and one above as invalid. Then a change to the limits moves the page and the check together.